The main window still ignores several menu and toolbar commands. Replay all, reset trace target, the shooting-position choices, reset hardware, display all traces, the web page and Help all do nothing when chosen. Hide shot flips a shot's visibility without asking, and its menu text never says whether the shot is already hidden. Changing options updates only the piezo reject interval on the sensor. The title bar never reports a connected device. Every command should do its job, and the window should report the device and the shot's state correctly.

Today `runCommand` sends commands through one long switch, plus a `std::find` over `cmd::kViews` for the view commands. Anything the switch lacks reaches `default` and is dropped. That is why replay all, positions, reset hardware, reset trace target, display all traces, the web page and the Help command do nothing. Several `PracticeFrame` callbacks are also empty stubs: `replayNextShot`, `releaseOpenAiming` and `addSensorCorrection`. Replay-all therefore cannot advance, and sensor corrections never reach the device. `refreshStatus` passes a literal `false` for the device flag in `FormatCaption`, and it measures signal age only from `m_lastDataTick`. `onOptions` touches only `SetPiezoRejectInterval` on the practice's device.

Adding more cases to the switch would make it longer still, and nothing could check it against the command table. I would rather have every command id resolve through a lookup of member-function pointers on an interface of `on…(cmd::Id)` methods. The frame implements that interface and `runCommand` just invokes what `FindCommandHandler` returns. The lookup lives in core, so a test can probably confirm that every command has a handler. Each handler takes the id, which lets one method serve a family of commands. `onView` does this for the views, `onDeleteShots` uses the id to pick sighting shots or all shots, and `onSeriesPaneMode` uses it to pick the shot list or series. The new `onPreviewPage` handles next and previous page, and `onPosition` handles all the positions. The existing `onHelp(std::uint32_t)` collides with the handler that takes an id, so I am renaming it `openHelp`. The F1 shortcut and the Help handler will both call it.

Hide shot will ask before it acts, with a yes/no box that follows the module's right-to-left reading. Its menu text, from `HideShotMenuText`, should read the current shot's hidden flag during `refreshCommandStates`. With no current shot, or when `get_Hidden` fails, the text treats the shot as visible. Options changes go to the live device through `ApplyOptionsToDevice`, together with the change mask and the event code. The caption takes `HasDevice()` from the lifecycle, and the later of the data tick and the practice's last strong signal.

Position has two paths. On the biathlon event code, choosing a position sets the sub-target on the lifecycle, the practice and the device. The views are told only when no aiming is open. On any other event the practice restarts with the new position word: `Unchanged` does nothing, `SaveFailed` shows the save error, and `Restarted` turns match mode off, resets the auto-save counter and refreshes the status. Reset trace target acts only while an aiming is open. Reset hardware waits under a busy cursor and reports any reconnect failure. Replaying the next shot must cope with a missed shot, which has no trace and so starts no replay. In that case the pause timer has to bring on the next aiming, and when nothing is left the replay-all check goes off. Starting a single replay clears replay-all. The practice's auto-replay mark moves into the hint flags on the next update.

Other parts must follow. The snapshot reports `allTraces` so that command's check state shows. The header declares every override, adds the new base class, and makes the stubs real.

Tests should drive the whole program on a simulated sensor. They need a dialogs double whose options dialog returns edited options, so a test can check that the device receives those changes. The live-data test's fake device class probably has to be registered after startup, over the program's own class. The print-preview Escape test now needs an open practice, probably because print preview is enabled only when one is open.